The start screen only reacts to a left mouse-button release. The first release shows the instructions, and the second starts the battle. Keyboard players can't get past it. Enter and Space should do what that click does, and other keys should still be ignored.

Today the start state's mouse handler counts only a left-button release. The first one sets showingInstructions to 1 and swaps the sprite to the instructions image. The second switches currentState to liveMode. Right or middle releases and a left press do nothing. The start state already takes a keyboard callback, but it seems not to act on Enter or Space. I want those two keys to run the same step as the left release. They should advance from splash to instructions, then to the battle. The cleanest way is to have both handlers call one shared "advance" path, so the two can't drift apart. I shouldn't copy the state-switching logic a second time.

The tests should pin down the following. Space followed by Enter (13) goes through both steps: after Space, showingInstructions is 1, and after Enter, currentState is liveMode. Any other key, 'x' for example, leaves the splash sprite, the flag and the state unchanged. That case belongs in the existing test of ignored input. Mixing a key and a click should probably also advance step by step, since both use the same path.